In `reserveForPictures`, the history buffers are reserved through a loop over a hand-written list of pointers. That loop tests `keepHistories` again on every pass and names each of the four quadrant entries by index. I want the same reservations written more plainly, so the code stays correct if the number of quadrants changes.

At present the function walks an initializer list of eight `ColourHistory` pointers: the average, four quadrant histories picked out by index 0 to 3, brightness, difference and mood. For each one it checks `state.keepHistories` before calling `reserve(count)`. The check never changes inside the loop, and the literal indices tie the code to exactly four quadrants. If `quadrantHistories` is ever resized, this list goes out of date without any warning.

I'll test the flag once, then reserve the named histories directly and use a range-for over `state.quadrantHistories`, so the quadrant count comes from the container. The set of buffers reserved should stay the same, and `pictureTimes` plus the perceptual branch after it are left alone. The point a test should pin down is that, when histories are kept, every history, including every quadrant, ends up with at least `count` capacity, and that nothing is reserved for histories when the flag is off.